When the daemon restarts, it loses track of every file it was handling mid-shift. Files already copied get copied again, and the ledgers forget what was linked, deleted or given up. Work in progress should survive a restart: each file's progress should be kept in a persistent journal and taken up again at the next start, so that nothing is redone or lost.

Today a FileInfo is built from only its normalised origin path and the shift start, tavroTime. Both live in the shared FileInfoPrivate that one boost::make_shared allocation builds, and that all handles point to. The ledger books each step against that record. When the journal takes over from the in-memory history, every booking such as COPIED, RETRYING, LINKED or DELETED has to name the file's entry in the journal. So the record needs a stable number. I am adding a const journalId beside tavroTime, setting it once in the constructor and reading it with a plain accessor. Like the path, it never changes after construction, so it needs no flag publication or lock.

I put the default of 0, meaning "no journal", on the public FileInfo constructor in the header. That way existing callers and runs without a journal compile and behave as before. FileInfoPrivate takes the value explicitly. A test should build a FileInfo with and without an id and check that journalId() returns that id, or 0. It should also check that copies of the handle share the value. The journal-facing callers, such as restore, need a separate look.